Several tests get a "closed" port by binding an ephemeral port and releasing it at once. Nothing stops another program from taking that port before the test connects, so a test that expects a failure can end up reaching something. Closed ports should stay reserved while the test uses them.

In the TvCam test, QueryPortFailureLeavesDoseSavingOff sets tem_.QueryPort from instrument_fakes::ClosedPort(). That helper listens on 127.0.0.1 port 0 and returns the port, and the listener closes as soon as it goes out of scope. Between that moment and the client's connection attempt, any process on the machine may bind the same ephemeral port. If one does, the query connection succeeds and the test no longer checks that dose saving stays off. The SaveNotice, EmCamera, socket and system-rig tests share the same race.

I'm replacing the helper with a ClosedPort object from testsupport. It keeps the port bound, with nothing listening, for as long as the object lives. In this test I hold it as a local const for the whole body and pass closed.port() to QueryPort. The other call sites change the same way. The system rig also keeps its servers' ports held while they are down, so the old free function can go. A test should still show that a connection to such a port is refused.